When a presentation ends while the annotation pen is on, the tools window closes but the pen stays on. The pen button still looks checked and coloured, and the Annotate menu item stays checked. The next presentation's overlay, though, starts out letting the mouse through, so the pen's on state no longer matches what the overlay does. Ending a presentation should turn the pen fully off, with the button, its cell colour and the menu item all showing off.

Today `presentingStopped` only closes the tools window and the settings window. The pen-off work lives inside `AnnotationButtonAction`'s else branch. That branch makes the overlay ignore mouse events, clears the button colour, takes the canvas out of full screen, resets the cell background and unchecks the Annotate menu item. None of this runs when a presentation ends, so `AnnotationButton` stays checked. The next overlay starts out letting the mouse through, and the checked pen no longer matches it.

I'll move that else-branch body into a private helper that takes the overlay. The helper reaches the view through `overlay->annotationView()` instead of the separate `canvas` pointer, which I expect is the same view, but I should confirm. Both the button action and a new public `putPenAway` will call it. `putPenAway` acts only if the button is checked, so a pen that is already off is left alone. It unchecks the button under a `QSignalBlocker`, so the button's signal handling does not run `AnnotationButtonAction` again, which would also close the settings window.

I won't reuse `switchPenOff`. By its comment it also forbids drawing on the canvas, which fits a lost right to annotate, not the end of a presentation. The header will describe `putPenAway` as not bringing the window forward. A null overlay has to be tolerated, because `presenterOverlay()` may return nothing at that point. `presentingStopped` calls `putPenAway` before closing, and its header comment should say the pen goes off.

The test should turn the pen on, stop presenting, and then check four things: the pen is unchecked, the cell background matches the menu button cell, the Annotate item is unchecked, and the overlay ignores mouse events.